The settings layer and the Java options layer each define their own record for version-dependent options: a key, a version pattern, and the options text. The launcher copies one into the other field by field. This duplication should go away, so there is one shared type and no copying step that can drift.

Today this header defines VersionOptions with key, pattern and options. The settings code has its own VersionOptionsSetting, which carries the same data but names the text field value. The versionOptions function in the launcher walks the settings list and builds a new VersionOptions for each entry whose pattern passes isVersionOptionPattern. The two types are the same thing. I'll drop the struct here and include Settings.h so JavaOptions uses the settings type directly. The field will be called options there too, which is why the settings test has to read .options instead of .value. The doc comment moves onto the versionOptions member so the meaning of pattern and its ordering is still written down.

Since the settings call now returns VersionOptions directly, the launcher can take that vector as-is. It erases the entries whose pattern is bad, and the warning text, the trace and the silent check stay as they are. The erase loop advances only when it keeps an entry. A test should check that invalid patterns are dropped with the warning while valid ones keep their key order. Any other users of VersionOptionsSetting probably need a look.